Tests that drive a manual clock through a socket wait rely on the wait leaving empty sleeps on that clock. This pollutes the clock's sleep record, so tests counting real sleeps (the keep-alive one) can be fooled. It also cannot follow a wait running on a clock built over the manual one, and the in-memory pipe stream's waits are never counted at all. The helper that advances time should see every deadline check reliably.

Today WaitMs, on any clock other than RealClock, calls clock.Sleep(Duration::zero()) before capping the slice at 5 ms. AdvanceWhileWaiting then counts zero-length entries in the ManualClock's SleepLog to learn that the wait has looked at its deadline. The mark lives in the clock's own log, so a wait on a wrapping clock may never reach the ManualClock's log. The pipe stream's timed wait in the testing code marks nothing. The keep-alive TLS test also watches SleepLog().size() to detect upKeep sleeping again, and a socket wait's empty sleep can satisfy that loop early. Rather than keep overloading Sleep, I'd count looks in a process-wide std::atomic counter that WaitMs bumps, exposed through a small header with SocketWaitLooks and NoteSocketWaitLook so the pipe stream can count its looks the same way.

The counter is global and never reset, so AdvanceWhileWaiting must work relative to it. The first wait targets SocketWaitLooks() + 1, not an absolute 1, and each step records the count before Advance as now. Other tests or threads bumping the counter can only make it advance sooner, never hang. The real-time two-minute bound stays. The header comment should say -1 means that bound passed and that wrapped clocks are covered. The keep-alive test should count sleep calls and wait for one more with a bounded wait rather than spin. Whether ManualClock already offers SleepCalls and WaitForSleepCalls still needs a look. Tests should pin down that the step count is unchanged and that pipe-based timeouts are driven.